Today a finished archive stays only in the local archive folder, with no way to send a copy off-site. The settings window should let me set an rclone remote and folder that each complete archive is copied to, and how many of the newest copies to keep there, stored with the other settings.

ProgramSettings holds the archive folder, report, tray and daily-timer options, and they are read in LoadProgramSettings. Small writers such as WriteLanguage take the settings-file lock and store a single key. Nothing describes a remote target. So I am adding two fields: the rclone target string, where empty means no copy, and a retention count, where 0 keeps every copy. They live in a new "Udaljeno" section under "Cilj" and "Zadrzi". When loading, a count that cannot be parsed or is negative becomes 0, so a damaged value never deletes copies.

I am not adding these to SaveSettingsWindow's existing step-by-step sequence. I am writing a separate SaveRemoteCopySettings in the style of WriteLanguage. It locks the file, writes the trimmed target and the count clamped to zero or more, and only after that updates the in-memory settings, throwing EConfigError if it fails. The settings window calls it after SaveSettingsWindow through a new group of controls, and the main window sends the copy at the end of a run. Tests should cover the round trip, trimming, negative or unreadable counts, and an empty target.